Painting block labels into a model piece is slower than it should be on models made of many small blocks. Finding which active blocks leave a slab reads every block record, and the per-column fill pays a call for each column of a block that is only a few cells across. We want the same labels painted, faster, because this path runs for every slab of large models.

Today paintPiece takes the active blocks as bare uint32_t positions. It looks each one up with blockAt to reach its cells, prefetching kAhead (8) entries ahead because the blocks lie far apart in the list. For each block it clips the easting and elevation ranges to the piece. Then either it fills one contiguous span with std::fill_n, or, column by column, it calls std::fill_n of run cells and steps column by height. Separately, advanceActiveBlocks drops leaving blocks with a predicate that calls blockAt for every active entry just to read cells.northing.last. That is a scattered read per block per slab. I am changing the active list to hold ActiveBlock entries, each carrying position and lastNorthing. Eviction then reads only the contiguous vector. The merge fills lastNorthing from the block when it joins, and compares on position so ascending file order holds. paintPiece and emitLabelled then take const ActiveBlock* and index through .position. Label meaning (active index plus one) is unchanged.

In paintPiece I am also swapping the inner std::fill_n for a plain loop over run. Blocks are mostly a few cells wide, so a call per column costs more than the stores. The contiguous single-fill branch stays as it is. A test should check that painted labels and emitted records are identical before and after. It should cover blocks that end exactly at a slab, blocks spanning the whole piece height, and a single-cell run.